When a verify fails, the window listing the mismatched bytes opens wherever the window system puts it. That can be right over the hex view that shows those bytes, so the user can't see the view the list is meant to drive. The list should open where it covers none of the view it belongs to: beside the main window when the screen has room, otherwise over the other memory's view. Once the user moves it, it should stay where they put it.

Today ShowVerifyDifferences creates the mismatch list lazily, inside a Qt::Tool QDialog parented to the main window. Each time, it points the list at the flash or EEPROM preview, fills it, sets the title and calls show(). Nothing sets a position, so the first show lands wherever the platform chooses, which is often centred over the main window and therefore over the preview being inspected. I want to place the window only when it is first created. That is why I track `created` before the null check. Re-placing it on every failed verify would undo a spot the user chose.

In a separate placement routine I first call adjustSize() so the dialog's size is known before it is shown. Then I compare the main window's frameGeometry against the screen's availableGeometry. If there is room to the right with an 8-pixel gap, the list goes there, top-aligned with the group holding the relevant view. Failing that, I try the left side the same way. Otherwise I fall back to the top-left of the other memory's group (eepromGroup_ when showing flash, flashGroup_ when showing EEPROM), which hides only the view that is not in use. Finally I clamp the point into the available area, using std::max so a list wider or taller than the screen still pins to the top-left rather than producing an inverted clamp range. If screen() is null, I fall back to a rectangle the size of the list at the origin.

The header comment for ShowVerifyDifferences still says "over the buffer's view", so it needs rewording, and the new method needs a declaration. The hex-view test should show the main window and wait until it is exposed, so geometry is real. It should then check that the list's frameGeometry does not intersect the flash preview's global rectangle, with a message giving both rectangles.